Building a map grid and building a section grid currently overwrite each other. A section build replaces the whole map grid, and a map build throws away the section's vertical grid. The section picture, its preview, the grid figures and redraws then lose their data, or draw whichever grid was built last. Both kinds should coexist. Building one kind should leave the other kind's grid in place, so the user can go back and forth between map and section without rebuilding.

Today the preview code reads the section from `state.mapGrid.verticalGrids[kSectionSlot]`. `coarseSection` takes its source grid from there and writes the coarsened result into `scene.grid.verticalGrids[kSectionSlot]`. `makePreviewScene` checks that slot for emptiness before building a section preview, and `drawSectionPreview` hands that slot to `SectionPicture`. All of this depends on `mapGrid` holding the section's vertical grid. That holds only when the last build was a section build, because `buildSectionGrid` stores its whole `build.grid` into `state_.mapGrid`. A later map build wipes the slot.

The session is moving to a separate `state_.sectionGrid`. A section build now stores only `build.grid.verticalGrids[kSectionSlot]` there and leaves `mapGrid` alone. `redrawablePicture` and `showGridFigures` already check `sectionGrid` for emptiness. This file has to follow that. I'll read `state.sectionGrid` as the source, and I'll give the preview scene its own `sectionGrid` rather than a borrowed slot inside a `MapGrid`. A section preview then never touches the map grid's layout, and the scene no longer carries a mostly empty `MapGrid` just to hold one vertical grid. The emptiness check in `makePreviewScene` moves to `state.sectionGrid.empty()`.

The scene struct, probably in a header, needs a `VerticalGrid sectionGrid` member. `scene.grid` still seems to be used by `coarseMap`, which needs a look. `c` can become a const reference because the coarsened grid is only read afterwards. Tests should check three things. A section preview builds after a map build that came after a section build. A map preview works after a section build. With no section grid, the scene has empty units and no section.